In the PictureBox constructor, the one-time installation of the accessibility factory for the canvas is written as a comma-expression trick initialising an unused static bool, silenced with Q_UNUSED. That is hard to read and easy to misread as a real flag. The wanted outcome is the same once-per-process registration, stated in a way whose intent is obvious.

Right now the constructor declares a function-local static const bool and initialises it with a comma expression that calls QAccessible::installFactory(canvasFor) and then yields true. It then has to mark the bool with Q_UNUSED. The static gives a once-only call, and the C++ rules make it thread-safe, but the variable means nothing. A reader has to stop and work out that the bool exists only to run a side effect the first time any PictureBox is built.

I'll replace it with a static std::once_flag and std::call_once, passing QAccessible::installFactory and canvasFor, and include <mutex> for them. The behaviour stays the same: the factory is installed exactly once, before the accessible name and description are set, even if several boxes are built. Keeping the static bool but adding a comment would be the lighter option, but call_once says "do this once" in the code itself. A test should build two PictureBox widgets and check that the canvas accessibility interface still resolves for both.